This file, and several others in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and short function bodies sit packed onto single lines. Long ternaries and initializers are wrapped by hand in different ways. The result is noisy to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is that these sources match the project's automatic formatter, so that running it again leaves them unchanged. Behaviour must not change at all.

The code in this file works. The problem is purely its shape. In UnescapeValue, the switch that maps escape letters to characters puts every case on one line: the `s` case appends a space and breaks, and `n`, `t`, `r` and the backslash case do the same for their characters. The default case crams two appends and a break together. CommonStartupFolder and AutorunListHeight are one-line bodies. A few expressions overflow the line width: the registry path built in ListSingleAutorunValue and the `windows` key string in ReadAutorunEntries. Others were wrapped by hand in a way the formatter would not pick, such as the caption ternary in ListStartupFolder and the TAutorunEntry braced initializer.

The cause is that the code was written and wrapped by hand rather than passed through one formatter configuration. The other files I am touching show the same pattern. They have one-line destructors and accessors like TKeyStoreBatch's destructor and TGlobeTextReader::DataStream, over-long declarations such as RegWriteMachineString, the long Layers key constant, and hand-wrapped NoteProblem and EndForMissingFile calls. So I apply the formatter across all of them together rather than fixing this file alone.

I could tidy only the worst lines by hand, and the existing hand-wrapping hints at that approach. But that is exactly what produced the inconsistency. The next editor would wrap differently, and reviews would keep carrying whitespace noise. Letting the tool decide everything means I accept a few layouts I might not choose myself. One is the column-aligned TAutorunEntry initializer, where `caption`, `false` and `true` are padded into columns. Another is the extra padding the formatter puts before the `?` operators in the Name rank chain in ParseDesktopEntry. I keep whatever the tool emits, because hand-adjusting it would just be undone on the next run.

The risk in a pass like this is accidentally changing meaning, so I check the places where tokens move between lines. The rank chain must still give 1 for no locale, 3 for an exact locale match, 2 for a language match and 0 otherwise, in that order. Operator precedence is unchanged because the formatter only reflows; it does not reparenthesise. In ListSingleAutorunValue the parenthesised ternary choosing between an empty string and a backslash must remain parenthesised before the concatenation continues. In RemoveStartupEntry the byte array must still begin with the desktop header, take the display name with newlines replaced by spaces, and end with the Hidden line. The string literals themselves must not be split or altered. That matters most for the registry paths, where the doubled backslashes are easy to damage by hand and are left alone by the tool.

Nothing else needs to change in logic. The comments stay attached to the statements they describe, for example the note about the key's leading separator and the note about Hidden=true applying only to the user. No signatures change, so callers are untouched.

For testing there is no new behaviour to pin down. The existing tests for desktop entry parsing, escape handling, autorun listing and startup removal should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back.